The swap-out-and-in benchmark gives a misleading ratio of plain-file time to our time. Its first timed iteration also pays for both backing files growing to full size and every block being created. Steady-state paging is therefore mixed with one-time setup, and the two paths may not pay that setup equally. The benchmark should measure steady-state paging only. Its header should also tell readers that our path makes copies between the caller's buffer and the page, which the plain file does not, so a ratio near 1 is not the realistic target on this machine.

Today each benchmark iteration times our swap pass from t0 to t1 and the plain ReadAt/WriteAt pass from t1 to t2. It adds both to ours and peer and reports only our time through SetIterationTime. Nothing happens before the first timed iteration, so that iteration includes the files growing and their blocks being allocated. With few iterations of a 256 MB workload, that cost skews both the MB/s counters and the ratio.

I will move the body of one iteration into a lambda, round, that records three time points into an array. Inside the state loop, round runs once untimed the first time through, guarded by a warm flag, and then runs again for the timed measurement. I prefer this to doing a warm-up pass before the loop: the setup above the loop and the page buffer stay as they are, the lambda captures everything by reference, and the timed and untimed passes run exactly the same code. The ok checks still accumulate during the warm round, which is fine, because a wrong value there is still a failure. The mb figure stays based on state.iterations(), so the warm round is not counted in the rates. Benchmark time goes only to the timed round because SetIterationTime is given explicit values.

I will also extend the header comment. The other files move our reads toward streaming copies, but our path still copies between the caller's buffer and the page. That places a ceiling on the ratio, which I put at about 0.65 on this machine. The check is the same as before: the stamp at page[128] must round-trip for every page. The counters should stay stable from one run to the next, with no outsized first-iteration cost.